Two test helpers that run the program's logic against the real file system each build the same setup by hand: the Win32 platform, the headless toolkit, and a headless memo bound as the protocol. They also tear it down differently. The timing walk binds an empty protocol when it ends instead of restoring the previous one. Both should share one setup that puts everything back as it was.

Today `WalkSetup` in this timing code owns a `Win32Platform`, a `HeadlessToolkit`, a form and a memo. Its constructor installs the platform and toolkit, binds the memo as `MemoProtocol` and sets `ProtocolPathChars` to 200. Its destructor binds an empty `ProtocolControls` and uninstalls both. The walk test's `WalkEnvironment` repeats almost the same code with 2000 path chars, but it saves `BoundProtocol()` and restores it, so the two helpers already disagree on teardown. I want one non-copyable environment class that takes the path-char count, saves and restores the protocol binding, and exposes `Lines()` and `toolkit()`. The walk test can derive from it, and `WalkSetup` can hold it as a member. Composition suits `WalkSetup` because it only needs the toolkit's dialogs and the memo lines. A test-support header fits better than sharing one of the existing classes, because each carries its own walk-specific options.

Member order in `WalkSetup` matters. The environment has to be declared before the `toolkit` reference that binds to `environment.toolkit()`, or the reference would point at an object not yet built. The failure count now reads `environment.Lines()`, which returns a copy of the memo's lines, so its result should match the old count. I still need to check two things. First, that the unqualified `RealFilesEnvironment` resolves here, since the class lives in `plovik::test` and this file shows only `using namespace plovik`. Second, that the constructor's source file is added to the test build. A test should confirm that the protocol binding after the environment ends equals the one before it, and that walk failure lines are still counted.